Every class the extension module exposes is registered with Python's cyclic garbage collector, including small value classes such as Span, UncertainSpan and NormalizeOptions. These hold only plain C++ values, cannot be subclassed and have no __dict__, so they can never be part of a reference cycle. Tracking them still costs something. A call that returns a list of thousands of tokens creates thousands of tracked objects, and the collector keeps scanning them for no benefit. Each class should be able to say whether its instances join the collector, and plain-value classes should stay out of it.

Today PyClass<Record> builds every type the same way. It always adds Py_tp_traverse and Py_tp_clear slots and sets Py_TPFLAGS_HAVE_GC in the spec's flags. Its dealloc always calls PyObject_GC_UnTrack before running the record's destructor and freeing through the type's tp_free. The record contract (NAME, DOC, INSTANTIABLE, slots()) has no way to opt out, even for records like PySpan that hold just a few size_t fields. I'm adding a fourth required constant, TRACKED, next to INSTANTIABLE. That keeps it a compile-time property of the record, and PyClass can branch on it with if constexpr the way it already does for refuse_new.

With TRACKED false, three things have to change together. The traverse and clear slots are left out. Py_TPFLAGS_HAVE_GC is dropped from the flags, which I compute as a constexpr so the spec stays a single expression. Dealloc must skip PyObject_GC_UnTrack, because calling it on an object that was never GC-allocated is wrong. The free step can stay as it is, since it reads the free slot from the type, which should be the non-GC allocator's free when the flag is absent. The traverse and clear functions are probably still compiled for untracked records, but no slot points to them. The alternative is deciding at runtime from some record property, which would be clumsier and gain nothing.

Every record type now has to declare TRACKED, or it won't compile. So PySpan, PyUncertainSpan and PyNormalizeOptions get false, and any other record in the module still needs a look to choose its value, true wherever it can hold Python objects. The header comment should describe the new constant and stop claiming every class is GC-aware. A test should check that gc.is_tracked is False for returned Span and UncertainSpan instances and for a NormalizeOptions, that those objects deallocate cleanly in bulk, and that any tracked class still reports True.